The functions that turn an opened module into the texts each window shows repeat the same five list fields: primary tap count, secondary tap count, frequency, induction and density. Today the single-phase reader and the output transformer reader each fill these by hand. The only difference is the mask used for frequency and induction. This duplication makes it easy for the windows to drift apart when the formatting of the shared fields changes. I want these shared fields filled in one place, while each window keeps its current masks and shows exactly the same texts as before.

Testi builds a DatiAlimTesti and TestiUsci builds a DatiUsciTesti. Both set Cmb_PriNumAvv and Cmb_SecNumAvv from PriUlt + 1 and SecUlt + 1 through num::Sng and num::SngToText. Both format Cmb_Densita with "0.0". For frequency, the single-phase window uses "00" and the output window uses "0". For induction, the single-phase window uses "0.0" and the output window uses "0.00". Apart from those two masks the code is copied line for line. TestiTrif sits between them and probably fills the same fields as well, but I still need to look at it before touching it.

The two text structs are separate types with no common base. So one helper taking a base reference will not work unless I change the struct definitions, and I don't want to do that for this cleanup. I will write a small function template parameterised on the struct type. It fills the five fields and takes the frequency and induction masks as arguments. Density is identical everywhere, so it stays fixed inside the helper. Each caller then keeps its own extras: Cmb_CoefK and the voltage loops in Testi, and Cmb_SecTipo and the impedance boxes in TestiUsci. In TestiUsci, Cmb_SecTipo used to be set between the tap counts and the frequency. It now comes after all five, which is harmless because these are independent fields.

The template only requires that T has those five members and that they accept what num::Format and num::SngToText return. A compile error will catch any window that doesn't fit. If TestiTrif has the same block, it can use the helper with its own masks in the same way. A test should open a known module and check that every field matches what it was before, in particular Cmb_Frequenza and Cmb_Induzione for each window type. A single-digit frequency and an induction with more than one decimal would show that the masks were not swapped between callers.